The "send event log" home-screen shortcut logs its marker but opens nothing, so users who pick it never reach the feedback/email screens. The shortcut should open the feedback flow once the app is able to show it, and still report the shortcut as handled.

Today sendEventLog only logs the sendEventLogs interaction marker through the context's korvaMarkerCenter and returns true. A comment says the mail joins with the feedback screens, and those screens are now part of the app, so the shortcut should actually start them. The feedback action needs the web app to be loaded before it presents. I'll hand it to the app coordinator's launchActionFlow instead of presenting straight from the delegate, so the coordinator can hold it until the web app has bootstrapped. The delegate doesn't need its own waiting logic.

The edge case is a shortcut that arrives before launch, when the context has no appCoordinator yet. In that case nothing can be queued, so I only log the marker and still return true. The shortcut counts as handled either way. I'll read AppContext::current() once and reuse it. A test should cover both cases. Before launch, the shortcut is answered. After launch, it leaves a queued FeedbackEmailAction on the coordinator that reports requiresWebAppBootstrap. Across both calls the marker should be logged twice.